The byte offset of a tournament frame's match id is hardcoded as 16 in several tournament files. The request builder, the match-state handlers, and the reschedule, sign-up and sign-off handlers each keep their own copy, so the wire layout is spread around and could drift apart. The position should be defined once, beside the frame readers, and every place that reads or writes the id should use it.

This file has a local kIdByte = 16 in its anonymous namespace. CmdMatchReschedule, CmdMatchSignUp and CmdMatchSignOff each pass it to fr::count32 to read the match id. The state/counters/over handlers have the same constant, and so does the request builder, which writes the id little-endian into f[16..19]. Nothing checks that these copies agree. The id is part of the frame format, so its offset belongs with the frame_read helpers, and I'll add a kMatchIdByte there. I'm not just renaming a shared header constant in tournament.h because frame_read already owns the byte-reading API. It's also already the place where kMaxPlace is being moved for the ranking and final handlers. Any other local copies of the offset probably still need a check.

This is a pure refactor. The value stays 16, and frame_read::kMatchIdByte is an int, the same type as the local it replaces here. The other offsets (kResultByte, kSignCountByte, kDurationByte) are specific to each reply, and kStartByte, though also 20 in the match-state handlers, stays local too. A test should build a frame with a known id in bytes 16–19 and confirm that the request builder and the sign-up, sign-off and reschedule handlers round-trip it. That check pins the shared offset.